The project and sound save functions take an extra out-parameter that hands back the errno of a failed save. That reporting is going away, so saves will report only success or failure. The test suite still exercises and expects those reasons, and it has to stop. It must keep guarding the part that matters to users: a failed save never damages the project file already on disk.

The test AFailedSaveLeavesThePreviousProjectWholeAndSaysWhy checks two things today. First, it makes a save fail, in what looks like a child process expected to hit EFBIG, and confirms that the bytes at tune.xml match what was there before. Second, it creates a directory named folder.xml with std::filesystem and calls SaveProjectFile and SaveSoundFile with an int pointer. It expects EISDIR when the target is a directory and ENOENT when the parent folder is missing. Once the save functions no longer take that pointer, the second half cannot compile and has nothing left to check.

I will drop the second half entirely rather than rewrite it to read errno after the call. That would pin behaviour the functions no longer promise, and the exact code for opening a directory probably differs between platforms anyway. The first half stays as it is, including the status reporting inside the failing child. The name loses "AndSaysWhy" so it describes what is still tested. The filesystem include only served the directory setup, so it goes too. Other callers that pass an error pointer to these save functions still need a look so they match the new signature.